Today a puzzle's rating can only be computed with the fixed tier-by-tier technique order that ratingOrder() builds from the turned-on optional techniques. Callers who already hold an order, or who want to rate with a different one, have no way to do so. We want a public entry point that rates a counted state using a caller-supplied technique order and returns the same PuzzleRating as ratePuzzle. Existing ratePuzzle and ratingPath behaviour must stay unchanged.

Right now ratingPath(state, turnedOn) builds the order itself with ratingOrder(turnedOn) and runs choosePath, taking the lowest-rated step from lowestRatedStep(grid, order) on each grid. ratePuzzle gets its path from ratingPath, so the order is fixed inside and can't be supplied from outside. I'll move the body of ratingPath into a helper, ratingPathInOrder(state, order), inside the anonymous namespace, with the namespace's closing brace placed after it. The public ratingPath then becomes a thin wrapper that passes ratingOrder(turnedOn). I'll do the same for ratePuzzle: its body moves into a new public function, ratePuzzleInOrder(state, order), and ratePuzzle forwards ratingOrder(turnedOn) to it. That way both overloads share one code path and the default result stays exactly as before. I'd rather do this than add an optional order parameter to ratePuzzle, because the existing default arguments on the overloads would make that messy.

The header needs the new declaration with a comment saying the order is expected tier by tier, the way ratingOrder() gives it. I'm keeping the path helper private for now since only the rating needs it. The early return when there are no solutions still comes before any path work. For tests: ratePuzzleInOrder(state, ratingOrder(t)) should equal ratePuzzle(state, t). A narrower order, for example one without a needed technique, should give logicSolved false where the full order solves.